Two client–server tests, the reconnect test and the test where another player arrives, speaks and leaves, each carry their own private copy of the same helpers. One helper checks whether the "附近道友" nearby list shows a player by name, and another waits until it does or no longer does. The copies are identical and only invite drift. Checking the nearby list should be one shared step that these and future game-level tests can use. Both tests must keep asserting exactly what they assert now, with the same names and the same wait limit.

Today ReconnectTest and MeetingAnotherPlayerTest both derive from test::ClientServerFixture. Each defines a listShows that walks the top-level items of m_nearby->list() and compares column 1 with the name. Each also defines a waitForRow that wraps listShows in QTest::qWaitFor with WAIT_MS. The two bodies are the same, character for character. That is the whole problem: nothing is broken, but the helper belongs with the other game steps and not in each test.

I want the shared version on the game-steps fixture, test::GameStepsFixture in GameSteps.h, because it already holds waits on session state and a helper that finds the first row in a list whose column reads a name. So I add nearbyShows and waitForNearby there. I don't put them on ClientServerFixture. That fixture would need to know about NearbyPanel, and the game-level helpers already live in GameSteps. This fixture file then has to include world/NearbyPanel.h. Both tests switch to deriving from GameStepsFixture and include GameSteps.h instead of ClientServerFixture.h. I am assuming GameStepsFixture still provides what these tests use, such as m_context, m_bot, m_dialogs, startServer and waitForWindow. That probably holds, since it sits on top of the client–server fixture, but it is worth a quick check when compiling.

One design choice matters. The old helpers read m_nearby, which each test sets itself from waitForWindow. The shared helper should not depend on a member that a given test may never fill. Instead it looks the panel up through m_context.windows.window(NearbyPanel::NAME), uses qobject_cast to get a NearbyPanel, and returns false if there is none. It reuses rowNamed(list, 1, name) rather than repeating the loop. One edge case follows from the null check. Waiting for a row to be absent succeeds when the panel is not open at all, so a false wait can pass for that reason as well as because the row is gone. In these tests the panel is fetched and asserted before any such wait, so this is acceptable. The lookup also makes the helper safe across the server restart, as long as the panel window itself survives, which the existing assertions already rely on.

In ReconnectTest I drop the local copies and keep only waitForState, which is specific to the connection monitor. In MeetingAnotherPlayerTest I keep walk, since it is a bot-side helper. Every waitForRow call becomes waitForNearby with the same name and the same true or false. Every listShows call becomes nearbyShows. The failure message on the player's own row stays as it is.

Both tests may still assign m_nearby. If that member lives on a fixture these tests still inherit, the assignment keeps compiling. Otherwise the meeting test needs a small adjustment, which I need to look at when building.

No new test is needed. These two tests pin the helper down themselves. The other player's row must appear and disappear as the bot moves or reconnects, and the own player's row "青云子" must stay throughout. If the helper is wrong, those assertions fail.